The print tests send the minutes through the print button and into a PDF twice, in two separate tests: once to check the dossier number, the annotations and the legal paper size, and once more (with and without the shipped templates) to check that very long words and URLs wrap onto the page whole. Every print through the button is a slow round trip, and both tests set up nearly the same thing. I want one test to cover all of it with fewer prints and no loss of coverage.

Right now `printsTheListIntoAPdf` sets up an app folder with `PVPRINTSIZE=5`. It sets a dossier number and a user name and adds three short annotations. It prints through the button and reads the PDF back with `pdftotext`, checking the dossier number and each description. Then it reads `pdfinfo` and looks for "612 x 1008", which is legal paper. `longWordsAndUrlsPrintWhole` prints again, once with the shipped templates and once after deleting `pvTemplateFRA.html` and `pvTemplateENG.html`. It uses a default app folder and adds an annotation whose notes hold a run-together number and a long URL, plus a second annotation whose description is the number alone. It checks the whitespace-stripped text for the number twice and the URL once. So the suite prints three times, and the templated run in the second test already covers nearly everything the first one does.

I'll fold the first test into the loop of the second. Both loop passes get the `PVPRINTSIZE=5` config, and each sets the dossier number. Ahead of the long-word annotations I add the "Ouverture de l'audience" annotation. The timestamps shift so the three rows stay in order. That leaves two prints in total, one per template setting. Adding a third configuration to the loop would not help, because the first test was only ever the templated case with different content. Keeping it separate would pay for a print that adds little.

Some of the old content can go. The user name was never checked in the output. "Temoignage du demandeur" and "Pause" were just more short descriptions. One short description still shows that ordinary rows print next to the long ones. Because the loop's check strips all whitespace, I look for "Ouverturedel" and not "Ouverture de l". That still stops before the apostrophe, as the old check did, so however the apostrophe comes out of the renderer does not matter. I write the accent in "Pièce P-1" as a `\u00e8` escape, probably to keep the source ASCII while the string stays the same.

The dossier-number and paper-size checks run only in the templated pass. The old test only ever ran with the templates, and the table-alone page probably has no header carrying the dossier number, so I keep those checks where they were proven. The "Ouverturedel" check and the long-word and URL checks run in both passes, like the wrap checks do now.

I also drop the two `QCOMPARE`s on the lengths of `word` and `url`. They only check how the test builds its own strings, not anything the control does. The loops still grow the strings to the same thresholds as before. The comment above the test now says what it covers: legal paper from setting 5, the dossier and every annotation, and long words wrapping inside the page with and without templates.

So the merged test must pin down that with templates the PDF is 612 x 1008 and carries the dossier number. In both passes it must show the word exactly twice, the URL whole and the short description present. The ordering comment about a wrapped description not being interleaved with its time still holds for the new rows. Other test files are being trimmed in the same spirit, and where their coverage moves is for those files to settle.